Clip names that arrive over the audition connection with JSON \u escapes do not reliably turn into the right characters. An emoji such as 🎵 is sent as a surrogate pair, and it should arrive as that one character. A lone or reversed surrogate should become the replacement character. The stored name should always be valid UTF-8, so a clip named "Lead 🎵" shows up as "Lead 🎵".

The AuditionClipDecoder tests cover large clips and limits, but nothing checks how escaped names come out. JSON writes characters outside the Basic Multilingual Plane as a high surrogate followed by a low one. If each \uXXXX is decoded on its own, a surrogate ends up in the juce::String as a bare code unit. That is probably why an emoji name arrives mangled or as invalid UTF-8. The decoder has to join a high surrogate with the low one that follows it. A high surrogate with no low one after it, or a low surrogate that comes first, should each become U+FFFD. It must not drop the rest of the name or reject the message.

I'll add a table-driven test that runs every name through oneNoteMessage and decodeMessage. It checks that the clip decodes, that the name is exactly what is expected, and that the name's raw UTF-8 is valid. The cases are: a pair in upper case, a pair in lower case hex followed by one in upper case, a plain BMP escape (K\u00e4se), a lone high surrogate followed by text, a low surrogate before a high one, and doubled backslashes. The last case must come out as the literal text "\uD83C\uDFB5", so a pair is never formed across an escaped backslash. The server test with "Loop \uD83C\uDFB5" covers the same path end to end.